Switching the resonator's output route between around the filter and through the filter while a note is sounding clicks. The voice reads the route only where a span opens, and from that block on the resonated signal jumps wholesale from one path to the other, so there is an audible step in the output. The route change should instead glide over a short time, with no step, while a note is held. A note that starts fresh should still begin directly on the route as it is set. Otherwise, automating or tweaking the route is unusable on sustained sounds.

Today Voice::process sets throughFilter_ from params.resonator.outputRoute where a span opens. It then takes one of two branches. One feeds the resonator signal through filter_.process. The other keeps the resonated signal out of the filter. Nothing connects the two, so a route change mid-note swaps the whole resonated part of the signal between a filtered and an unfiltered version at a block boundary. Whenever the filter colours the sound much, that is a step in the waveform, and it is heard as a click.

I want a crossfade between the two routes, and DSP::PathCrossfade fits. Where the span opens, I call aim(throughFilter_, Module::glideFrames(sampleRate)), and while fading() is true a third branch runs. I could render both paths fully and mix them, but that would mean running the filter twice, and the filter has state. Two passes would advance it twice in one block. The single filter can do it instead. It hears the dry signal plus a share w of the resonated signal, and the remaining (1 − w) of the resonated signal is added after it. At w of 1 this is the through route, and at 0 it is the around route, so the ends of the fade meet the two existing branches. As long as the filter is close to linear, the route's contribution moves smoothly. Once the fade ends, the plain branches take over again.

The buffers need care. The weights and the routed share get their own vectors, routeWeights_ and routedShare_. Both are grown in onAllocateRenderResources, so the audio thread never allocates. I reuse work_ for the filter's input and again for the output. That only works if filter_.process returns its own buffer rather than a pointer into its input, so I still need to check that. Inside the helper I pass note_, while the existing through branch passes note. Those are probably the same held note, but I should confirm it.

Edge cases come from voice lifecycle. A freshly triggered note should not glide in from whatever route the voice last used. So onNoteOn calls routeFade_.snapNext() for VoicingType::NewNote only, and legato voicings keep fading. onKill snaps as well, since a killed voice's next use is a new start. I rely on snapNext making the following aim land at once. The header needs the include, the new members and the declaration of filterMovingRoute.

A test should hold a note and flip outputRoute mid-note. It should check that the output has no step at the switch and that it settles on the target route after the glide length. A fade stopped at each end should match the through and around branches sample for sample. A second test should play a NewNote after a route change and check that it starts on the new route with no fade. A legato note played during a fade should continue the fade.